A prediction run cannot be stopped once it starts. A long run over a big star list or many nights leaves the user waiting, with no way to abandon it from the interface. It should be possible to ask, from another thread, that a run stop soon after the stars it is working on. Such a run should keep no events and report that it was cancelled, so callers can tell it apart from a finished run or one that hit the event bound. A second problem: small runs start a thread on every core when they would finish sooner on one.

RunPrediction now takes a thread count, where 0 means every core, and a bound on events, and runs to the end unless that bound is hit. The Literal engine walks the stars one at a time. The fast engine splits the stars into blocks and hands them to ForEachPiece, and an overflow flag lets workers stop early. Nothing outside the run can stop it. With threads at 0, even a tiny run starts a thread for every core, and for a few hundred star-nights the start-up costs more than the search itself.

For cancellation I add an optional pointer to a const std::atomic<bool> as the last parameter. It defaults to nullptr, so existing callers do not change. Reading it relaxed is enough, because it is only a hint to stop. Literal checks it before each star. The fast engine checks it at the start of each block, not inside the per-star loop, so a block already started runs to its end. Checking per block also keeps the star loop the same as before. After the parallel pass I check overflow first, so a run that hit the bound still reports too many events. Then I check cancellation before sorting, so a cancelled run skips SortedByTime. The stop path clears the events and firstListed and sets the new cancelled field on PredictionOutcome. The header comment should say that a cancelled run keeps no events.

For the thread count I use ThreadsFor: one thread per 50,000 star-nights, counting stars times dayCount with dayCount raised to at least 1. It returns at least one thread and at most every core, and an explicit request still wins. The report builder gets the same treatment, scaled by the lines it will print. The calculate layer needs a Cancelled status so the UI can tell the user the run was stopped.

Tests should set the flag before the run starts and check that both engines return cancelled with no events. They should check that the outcome is unchanged when the pointer is null or the flag stays false. They should also check that a run which overflows still reports tooManyEvents rather than cancelled.